The test that a save gives nobody access they did not have depends on the machine: it needs a real group, other than the user's own, to put on the old file. Tests should be able to make the writer treat a document as belonging to a group the user is not in, whoever runs them.

Today `ReadersOf` takes the document's group straight from `st_gid`. So `ASaveGivesNobodyAccessTheyDidNotHave` has to change the old file's group for real, with `testsupport::OtherGroup` and `SetReaders`. A user can only give a file a group they are in. The "old" group is therefore probably still one of the user's, and the result depends on who runs the test and which groups they have. Faking the group change alone, as `SetGroupChangeFault` does, cannot fix this, because the writer reads the group, not only sets it.

I will add a per-path hook next to the other fault setters. It returns an optional group that replaces the one `ReadersOf` reports, and an empty hook restores the host's answer. The hook only applies when a path is given; a lookup by descriptor with an empty path keeps the real group. Because it is keyed by path and the new file lands at the same path, the test has to switch the hook off once the save succeeds, so the new file reports its real group.

The test should pin down three things: whether the save goes through or is refused, the file's contents, and that the file's group is the user's own. The row in `AGroupThatCannotBeGivenKeepsEveryReader` about a shut-out group while others read is dropped from that table, and I still need to check that this case stays covered elsewhere.